The media player pane freezes the GUI whenever mpv's core is held up, for example by a file on a dead network mount or a sound output that never opens. Loading, muting, changing rate, pausing, stopping and playing all wait on the core. None of the pane's calls should ever block the caller. Events from a file that was replaced must still not be reported as belonging to its successor.

Right now issueLoad calls mpv_command_ret and waits for it, then reads playlist_entry_id from the result map to fill m_entry. It falls back to -1 when an older mpv gives no number. The property setters and MpvCommand are synchronous too, so any call the pane makes can stall on a wedged core. I'm making every request async through the helper header. MpvCommand gains a reply id and loadfile gets its own ticket, numbered above the observed-property ids, so its reply is not confused with theirs. The catch is that the entry number now arrives later in a reply event. Until it does, m_entry sits at a pending value, and no START_FILE or END_FILE can be matched as ours. The unknown value covers an mpv that never reports a number.

A header change goes with this. It adds a handler for the load reply, taking the error and the result node, which needs a forward-declared mpv_node. It also adds an isOurEntry check that drain code can share. m_loadSerial and m_loadTicket let a late reply to a load that was already replaced be dropped. The ticket must be cleared on stop, on a deferred load and on a failed issue. MpvGetDouble goes away because it would block. A test should hold the core with a FIFO sound output nobody reads, then show that mute, rate, pause, stop, play and a reload all return before a watcher thread releases it.